When a rich text document is saved as plain text with Save As, the editor keeps treating it as rich text. As a result, Shift+Return still inserts a line separator character that does not belong in a plain file. After such a save, the document should be edited as plain text, so that Shift+Return yields an ordinary newline and the saved file stays clean.

The existing test already checks two things: plain documents get no invisible characters, and rich documents keep their rich formatting. What it does not cover is a document that changes type. When an RTF document goes through saveToURL with DocumentTypes::PlainText and SaveOperation::SaveAs, the editing mode probably stays whatever was chosen at open time. So Shift+Return keeps producing U+2028, which then ends up in the plain file or gets mangled on the next save. The fix is probably to refresh the editing mode whenever a save-as changes the document type. Handling it only at open time is not enough, because the type can change mid-session.

To test this, I open a small RTF with the text "start" and save it as plain text into testHome. Then I press Ctrl+End and Shift+Return. I expect toRawText to contain no U+2028 and the plain save to come out as exactly "start\n". That pins both the in-memory contents and the serialized output.